The point-file tests write their scratch files under the system temp directory with fixed names and never delete them. Two test runs at the same time can overwrite each other's files, and every run leaves files behind. Each run should get its own files and clean them up afterwards.

Right now `scratch(name)` builds a path under `std::filesystem::temp_directory_path()` as "kyscatter_points_" plus the name. The name is the same for every process, so two concurrent test runs write the same "a.ply" or "none.ply" and can read back each other's data. Nothing deletes these files, so they build up in the temp directory. I'm putting `getpid()` into the name. That needs `<unistd.h>`, which is POSIX-only, so a Windows build probably still needs a look. A process id is enough to keep parallel runs apart. It is simpler than creating a unique temp directory, and the mesh IO tests are getting the same pid-based naming.

When `EveryFormatGivesThePointsBackExactly` finishes, I remove "a.ply", "a.xyz", "a.OBJ" and "none.ply" with `std::filesystem::remove`. It returns false for a missing file rather than throwing, so a file that was never written does no harm. The cleanup sits at the end of the test body, so a fatal assertion that returns early will skip it. That is acceptable for a scratch file. The refusal test may write files of its own, and those still need checking.